In the drug window, the 库存流水 (stock journal) view only works when a row of the list is chosen, or when code, name and batch are all typed. If a user types only the drug code and presses the button, nothing matches, because blank boxes are compared as blank values. Typing part of the key, such as just the code, should list every journal entry that matches what was typed. The note above the list should show which boxes were used and that blank ones are not limiting.

Today viewJournal takes dm, mch and ph from the selected row of 超级列表框1 when there is one, and otherwise from the edit boxes. It then calls journal::entriesOf, which keeps only records whose dm, mch and ph fields equal those strings exactly. With only the code typed, mch and ph are empty, so every record with a real name and batch is filtered out and the user sees zero entries. The note always prints all three labels, even when they are blank.

I'll give entriesOf a flag that lets an empty value match any field value, and pass it as !chosen. A chosen row names its batch exactly. If a row's batch is genuinely empty, it still has to match empty and not everything, so "empty means any" can't simply be the rule everywhere. I record chosen from list.selectedRow() >= 0 before the if-with-initializer, because that row variable is scoped to the if. For the note, I loop over label/value pairs. Each part is included when a row is chosen or when the value is non-empty. I append （未填的项不限） only when no row is chosen and some box is empty, then add the count and 最新的在上 as before. The entriesOf declaration in its header probably needs the new parameter too, and other callers still need a look.

The test should close and reopen the drug window, type only A01, and press 库存流水 without choosing a row. It should expect both entries and the exact note "药品代码 A01（未填的项不限）　共 2 条，最新的在上". To capture the note, the scripted dialog needs to record its second argument.